The receiver simulator has no way to model a receiver that goes back to NMEA after an update and then falls silent for good. We want a fault that stops all output a set time after the first return to NMEA, even across a restart. Without it, the update worker's behaviour when later NMEA attempts find nothing cannot be tested.

Today ReceiverModel::send drops bytes only when faults.silent is set or the buffer is empty. Otherwise everything goes to the transmitter. The switch-to-NMEA path in handlePayload calls enterNmea and returns, and it keeps no record of when the first return happened. I am adding a new Faults field measured in milliseconds. The first time the 0x81 switch is handled with that field nonzero, I store an optional deadline, quietFromNs_. send then drops any bytes whose atNs is at or past the deadline. Because I check the send time rather than the mode, a later restart or NMEA re-entry at any rate stays silent. Receiving is untouched, so the model still processes what the host sends and still changes mode. The optional is set only once, so later switches do not push the deadline back.

Converting milliseconds to nanoseconds could overflow for large values, so I clamp to (UINT64_MAX - nowNs) / NsPerMs before multiplying. I also trace a note so tests can confirm the knob fired. The command line needs a matching option, and it should reject 0. The header doc comment needs updating too. Tests should pin down three things. Output still flows before the return, because the time counts from the switch and not from power-up. Nothing leaves from the deadline on, while the mode and rate still read NMEA at 4800. A restart stays silent. The update worker case should show 57600 being tried and finding nothing, and 38400 not being tried.